The health-check latency benchmark still builds on the old governance test fixture. That fixture is being replaced by a shared GitHub test bench, which requires an explicit signed-in setup. The benchmark needs to move onto the replacement so it keeps compiling and measures protection runs against a signed-in emulated GitHub, as it does today.

Today the benchmark includes GovernanceTestBed.h, takes a GovernanceTestBed by reference in timeProtectionRun, and in main creates one and calls setUp(&error) before running rounds. timeProtectionRun only relies on the bed exposing appState, emulator and gitHub. It sets the repo name, clears recorded requests, and builds a ProtectionRun from appState and gitHub. The need is that the fixture is being consolidated into GitHubTestBench. I am assuming, though I still need to check, that it keeps those same members, so only the type name, the include and the setup call have to change. I will switch to setUpSignedIn(&error) because a protection run needs an authenticated session, and the old setUp probably signed in implicitly.

I prefer this to keeping a local adapter or typedef for the old name. The benchmark should use the same fixture the tests use. The error path is unchanged: a non-positive latency or a failed setup still prints "bad latency" or the setup error and returns 1. With the shorter type name, the timeProtectionRun signature fits on one line. Other users of GovernanceTestBed probably need the same migration. A quick run should confirm that the request counts still come out non-zero.